The wave test in the sound tool's suite declares a small named struct inside the test body just to hold four fields per row: the score, the expected pitch, the expected share of positive samples, and whether the wave should be a two-level square. Every check then reads through the struct's member names. This is more ceremony than a local table of four rows needs. I want the table tightened so the test reads more directly, while each wave keeps the same inputs, the same expectations and the same tolerances.

Right now WavesHaveTheirPitchAndDuty defines a local struct Wave with score, pitch, duty and square, fills an array of four of them, and loops over it. Each row renders its score with renderSamples and asserts two seconds of samples. Pitch comes from risesIn divided by two, checked within 1.0 Hz. Duty is the share of positive samples, checked within 0.01. Square means the set of distinct sample values has size 2. The struct serves only as a row type for this loop, and its field comments document the columns.

I'll swap the struct for a std::tuple of string, double, double, bool and unpack it with structured bindings in the range-for. The body can then say pitch, duty and square without the wave. prefix, and one comment above the table names the columns in order, replacing the per-field comments. I could also have kept the struct and only added bindings, or turned the loop into a parameterized gtest. The first saves little. The second is heavy for four rows and would split the noise checks that follow in the same test. A tuple with bindings is the lightest option.

The rows and tolerances don't change, so the test pins down exactly what it did before. Two things are worth checking. The bindings must bind by const reference so the strings aren't copied. The file also needs <tuple> available, either already included or added, because nothing else here guarantees it.